The end-to-end test sources do not follow the project's agreed formatting. In this protocol test, gtest is included after the standard headers, some lines run past the column limit, and some short calls are split across lines that would fit on one. The generate and solve tests have the same problems, and the generate test also splits its project includes into uneven groups. As a result, a formatter run over the tree rewrites these files and any real edit near them comes with unrelated whitespace churn. The files should match the formatter's output exactly, with no change in what the tests check.

This is purely a layout problem. The protocol test puts the standard headers first and `<gtest/gtest.h>` after them. The formatting the rest of the tree probably uses wants the test framework header first, in its own block, before the standard library block. Several lines also break the layout rules. The `expectKattis` call about the token at (3,1,1) runs too long, as do the `missing` message string and the `writeFile` calls for `wall.in` and `cut.in`. In the other direction, `feedback` is spread over three lines and the `runProgramWithInput` return is wrapped, though both fit on one line at the limit.

The cause is that these files differ from what the formatter produces. The fix is to run the formatter over them and accept what it produces, not to wrap lines by eye. If I hand-tune the wrapping, the next formatter pass will disagree with me again. Keeping exactly the formatter's output is the only way to stop the churn for good. That settles a few odd-looking cases. In `fileProtocol`, the ternary that picks the argument order moves to its own indented line after `args =`. In `SetUp`, the `runProgram` call breaks after the open parenthesis rather than after the `=`. I take those choices as they come.

The same treatment has to go to the sibling tests that drifted the same way. In the generate test, gtest moves up next to the file's own header. The three separate groups of project headers, which are currently out of alphabetical order, merge into one sorted block running from `engine/stats.hpp` to `support/run_binary.hpp`. The `writeFile` for `tesmo.cfg` gets rewrapped, and the `solved` and `budget` calls are reflowed. The solve test gets the same gtest move and rewraps the long `--dimensions` call and the `parseNumberList` line. Other test files may need the same pass, and I should run the formatter over the whole test tree rather than guess which files drifted.

Moving headers around is the only edit that could in principle change behaviour. Putting gtest before `<filesystem>` and the others should be harmless, since gtest is self-contained. Merging and sorting the project includes in the generate test would expose any project header that silently relied on an earlier include. So I want a clean build of every affected test target. A compile failure there would point to a header that needs its own include fixed, not a reason to keep the old order.

Nothing else may move. Every string literal stays byte for byte the same, including the expected messages. Examples are "route of 48 moves", "the output holds no move; a route needs at least one", "FAIL cannot read the output\n", and the puzzle file contents written for `nostart.in`, `wall.in` and `cut.in`. The wrapped string literals are split only at argument boundaries, never inside a literal, so the text each test compares against does not change. The argument lists passed to `runProgram` and `runProgramWithInput` also keep their order and their final `true` flags.

No new test is called for, because the behaviour under test is unchanged. The check is that the full suite still passes as before. The Kattis, testlib and file-protocol cases should behave the same for both judges the fixture is parameterised over. Afterwards, running the formatter in check mode on these files should report nothing to rewrite.